When the browser starts, its main window first appears at the wrong size. Once the window manager has framed it, the window is resized to fit the saved or default outer bounds, and the page is laid out a second time. The window should appear at its final size from the first frame, with no resize after it is mapped. The extra layout wastes work and shows as a visible jump.

Today WindowBounds::apply takes the frame margins from frame(), and that is empty until the window manager has framed the window. With no margins it places the window as though it had no frame and records the bounds as pending. fitPending then applies them again once the window is on screen, so the client area is resized after mapping and the page is laid out again. The fix is to ask the window manager, before the window is shown, which frame it will draw. A WindowFrame::expected helper does that, with a frameToCome cache keyed by the native window id, because a recreated native window may get a different frame. apply then sizes for that frame up front. fitPending stays as the fallback for when the guess is wrong or the manager does not answer, but it only applies when bounds() differs from the pending rectangle, so a correct guess causes no resize.

In the test, boundsAreTheFramedWindow should record every size the frame window takes on the root after it is mapped. That needs a RootWatch and DesktopBrowser::frameWindow, which walks xwininfo parents up to the child of the root. The test should require exactly one size, the expected one, for both a first start and a start from saved bounds.